Tests of how message links open need to see which addresses get handed to the desktop and what each confirmation question says, without launching anything or showing a real message box. Each test would otherwise install and reset those hooks by hand. A shared test helper is wanted.

The test support header already gives helpers such as `WriteGradientPng`, `ProgramSkinFolder` and a private D-Bus session bus, but nothing for link opening. DuiLib exposes `SetUriLauncher` and `SetMessageBoxHook`. The new tests want to check two things: that a link whose shown address reads as another host asks first, and that a mail subject links to its encoded page. For both, they must capture the URI that is opened and the text of the question, and answer that question with something like IDOK. I make a scoped object. Its constructor installs both hooks, recording each URI into `opened` with the launcher returning true, and each message box text into `asked`, returning `answer`. Its destructor puts both hooks back to nullptr.

The lambdas capture `this`, so a copy would leave hooks pointing at the wrong object. I delete copying and assignment for that reason. The hooks are global, so probably only one instance should live at a time. `Clear` lets a loop over cases reset both lists between iterations. The header needs `<vector>`, and the source needs the dialogs and shell_open headers.

The tests should pin down three things: `opened` holds exactly the target, `asked` has one entry only when the host is disguised, and the question text contains both the host reached and the whole target.